Running the command line with --valider or --imprimante-branchee writes the settings file straight away. Nothing says beforehand which records would change or how. Users want a dry run, --a-blanc, that lists each record whose bytes would change, with its contents before and after, and writes nothing.

Today sauve_reglages walks carte_enregistrements and, for each row, builds enr_param through a switch and writes it with ecrit_positions. Only the codes_sep, codes_packes and port rows first read the record with lit_enr. The encoding and the writing are tangled together, so there is no way to know what a save would write without writing it. I want a planner, prevoit_reglages, that returns the writes as ecriture_enr entries: record, position, width, bytes before and after. It gets old bytes through a lecture_enr callback. That callback lets a later plan read what an earlier planned write would leave. A second copy of the switch would be wrong, because it would drift from the save. Instead I factor the encoding into one enr_sauve shared by both paths, with lu_avant deciding when the save reads first.

Edge case: when the save does not read the record, enr_sauve gets spaces, not the file's bytes. The planner always reads, but it still passes the read bytes into enr_sauve. That seems harmless only because those codages ignore lu; this needs checking. The port field takes num_port in both paths. The header needs fichier_param.h for ecriture_enr, plus <vector>. The leave answers need a planner of their own. Tests should check that the planned order matches the save's write order, and that applying the plan to a file gives the bytes the real save leaves.